The tool assumes every input file is Windows-1250. Users who save their inputs in UTF-8 get wrong results: Polish point names no longer match between files, and the messages written into the results come out in the wrong encoding. Each input file's encoding should be recognised from its whole content, not just its opening bytes. A UTF-8 byte-order mark must not become part of the first line. Input that cannot be read twice, such as a pipe, should still be read in full and treated as Windows-1250. Existing Windows-1250 files must give the same results as today.

Right now the line reader only hands out lines. As the existing test shows, a failed read throws with the line number and the error text. Nothing in it decides what encoding the bytes are in, so the rest of the computation treats everything as Windows-1250. The deltah1 texts are fixed Windows-1250 constants, so UTF-8 inputs produce mismatched names and mixed-encoding output. I want the reader to tell the file's encoding before reading lines.

The answer has to come from the whole file. A file can look like clean UTF-8 for its first lines and then carry a lone Windows-1250 letter far on, or be plain ASCII until one UTF-8 letter near the end. Sampling the start would get both wrong. So I'll do a first pass that streams the file through the encoding detector in pieces, stopping early once the detector's Feed reports the answer is final. Then I'll go back to the file's start for the real reading. Slurping the whole file into memory would also work, but the reader exists to stream. The detector already promises that pieces give the same answer as the whole file, wherever they are cut.

Several edge cases need care. A UTF-8 sequence can straddle the boundary between two pieces. The case with 65535 ASCII bytes followed by a two-byte letter is probably meant to land on a buffer boundary, and I need to check that against the reader's actual buffer size. Empty and pure-ASCII files come out as Windows-1250, the legacy default, with no byte-order mark. With a byte-order mark, detection reports it, and the first line handed out must start after those three bytes. When the file ends up Windows-1250, the lines stay as raw bytes, so the mixed case's first line keeps its two UTF-8 bytes untouched. A pipe cannot be rewound. Detection there must not consume anything: it reports Windows-1250, and every line is then returned as read, even when the bytes happen to be valid UTF-8.

Other code has to follow. The deltah1 writer needs its non-ASCII texts in both encodings, picked by the encoding of deltah.gps. Point names from blh.grs then have to be converted into that encoding, with '?' for characters Windows-1250 lacks. The batch test should also run the examples re-saved in UTF-8, and the remaining callers of the reader still need a look.

The tests should pin down the detected encoding, the byte-order-mark flag, and the first line after detection for each case: ASCII, empty, a sequence across a piece's end, UTF-8 then a Windows-1250 letter far on, ASCII then a UTF-8 letter far on, and a byte-order mark. A separate test writes into a pipe, opens its read end through /proc/self/fd and closes both ends before reading. It checks that the pipe is reported as Windows-1250 and that both lines come back intact, followed by end of input.